Saving a scene (the room layout) is not guarded the way results, case files, CSV tables and logs are. The output-file check does not recognise a scene file by its name, so it cannot refuse to overwrite a file of another kind, or let another writer overwrite a scene. Scene files should be named and described as their own kind in messages, so one output cannot silently replace a different one.

Today kindOfName sorts a name into a kind by fixed names and endings: uncertainty clashes, ".data", ".korvana.json", ".csv", ".log". A scene file's ending is not among them, so a scene name comes back as no known kind. fileKindName has no wording for it either. I will add a Scene kind. It is matched on the scene header's SCENE_FILE_ENDING, so the ending is defined in one place. The check runs after the ".korvana.json" test, which matters because both endings probably end in ".json". fileKindName will say "a scene file". The limit table and the GUI's text for each kind also need a Scene entry. The GUI is missing EngineSpeeds and StudyIdentity too, so I add those while I am there.

In kindOfFile, a name-matched kind is returned straight away only for fixed names. Result, Case, CsvTable, Log and Uncertainty are endings a user chooses, so they go on to the executable and directory checks. Scene is also a user-chosen ending, so it belongs in that excluded set. Otherwise a program that happens to be named "*.scene.json" would be taken for a scene. The replacement test should add "r.scene.json" as a standing Scene file and Scene as a writer. That pins down that a scene replaces only a scene, and that a scene is replaced only by a scene.